The catalogue layout is moving to a new version that adds a print journal, so stores must upgrade to it. One upgrade test still expects the stored schema version to be exactly 2. It should keep checking that an upgraded catalogue records the version the program writes, without being tied to one number.

The test CatalogueFromBeforeBarcodesGetsTheColumnsAndPrintsText opens an old catalogue and writes a changed design with barcodes. It then reads PRAGMA user_version and compares it to the literal "2\n". That matched when kCatalogueVersion was 2. The constant now becomes 3 so that stores add the print journal when they upgrade. The PostgreSQL store does this by calling addPrintJournal and updating TagsmithSchema when the stored version is below 3, and the SQLite store probably upgrades to match. After that, this assertion fails even though the upgrade is correct.

I could change the literal to "3\n", but it would break again at the next version bump. Building the expected text from std::to_string(kCatalogueVersion) plus a newline states what the test means: an upgraded catalogue ends at the current version. The column check on Line1Barcode, Line2Barcode and Line6Barcode stays as it is. Other tests that hard-code the version still need a search, and the journal tables should get tests of their own.